Background work currently reaches the job list on screen every 50 ms. The aim is to make that period 100 ms to cut repaint churn, with one period shared by the model default and the window. The scanner-closing test must keep passing at the slower rate instead of timing out.

JobListModel presents store changes to the view at most every kDefaultPresentPeriodMs. Separately, the window keeps its own kPresentPeriodMs, also 50. I'll raise the model default to 100 and have the window's constant refer to JobListModel::kDefaultPresentPeriodMs, so the two can't drift apart again. Some other code probably reads the model default; that still needs a look.

The knock-on effect is in the ScanClosing test. In the WhileServing case it pumps until list.Model()->rowCount() reaches 20, meaning it waits on what the view shows. With presentation only every 100 ms, the walk over the big folder may finish before the model ever shows 20 rows. In that case the scanner is no longer serving when scan.reset() runs, and the case loses its point. I'll have the wait poll list.Store().RowCount() instead, because the store fills as jobs are inserted, whatever the presentation timer does. A short comment will explain why. The test still has to pin down that destroying the scanner mid-walk returns and joins the walk.